The k-nearest-neighbour donor fill only accepts whole row-major matrices. It always allocates and returns a fresh copy. Callers that hold their tables in column order, or that want the result written into storage they already own, first have to copy everything into row-major form. They then copy the result back out. The fill should read every table (query measure, query values, donor measure, donor values) where it lies, in either cell order, and write the result into caller-provided output. It should still reject bad shapes or codes before touching the output. The existing donor-vote tests should keep passing.

Today `fill_from_donors` takes `const Matrix&` for the query measure and values, and `DonorTable` holds two `Matrix` references. It returns a new `Result<Matrix>`. Inside, `check_inputs` compares `rows()`/`cols()`, and `RowFiller` writes through a raw `SendPtr<double>` at `r * row.size() + j`. That flat index only holds for row-major storage. So the routine is tied to one layout, and its output is always an owned copy.

My plan is to switch the inputs to `TableCells` and the destination to `OutputCells`, and to make `fill_from_donors` return a `Status`. `DonorTable` will store `TableCells` by value instead of matrix references. `check_inputs` also has to validate that `out` has the rows of `values` and its column count. It has to do this before any write, so the documented promise of "fails before writing anything" holds. In `RowFiller::fill` I can no longer take `values.row(r)` as a span, so I scan the missing cells with `values(r, j)`. The distance block still wants a contiguous query row, so I fetch it via `measure.row(r, scratch)` into a scratch vector. That covers column-major queries without a copy when the row is already contiguous, probably. Writes go through `out` instead of flat indexing.

I could keep a Matrix overload alongside, but the core should be layout-agnostic. I would rather not have two paths that can drift apart. For this test file, the tests want an owned result, so they call a small helper, `filled`, from a shared test header. It allocates the output and calls the new entry point. Each `Matrix` passes through `.strided()`, including the donor fields inside the `DonorTable` braces. The assertions about `has_value()`, the filled cell and the untouched measured cell stay as they are. The rejection test for out-of-range codes and for a narrow query also stays, now checking that `filled` reports the error.

Elsewhere, the blocked-search test and `blocked_search_applies` take strided views too. A new test should pin down that column-major tables, read through `Stored`, fill bit-for-bit like row-major reads under both direct and blocked search. That test uses a block shape that does not divide the row counts evenly.